Our invoices and payment lists no longer match what is required today. Accommodation is still taxed at 7% instead of 8%. An invoice line shows only the gross price, discount and rate. It should show, per line, a number, the service and its period, the unit, quantity, net unit price, net value, rate, tax and gross. The summary works out tax from the gross total, so it can come out a grosz off the lines. Payments also do not say how the money came (cash, card, transfer), so the invoice claims cash even when part was a transfer. The end-to-end road test must expect the corrected behaviour.

The road test in TestRoad walks one group, Jan Kowalski with two rooms for three nights at a 10% discount, through billing, the invoice, the archive and the money lists. Today it expects Kalk_det to store VAT 7 with line taxes of 212000 and 79500. It expects Kalk to hold a total tax of 291500 against a gross of 4455000. The invoice's BandaPozycje lists the "Noclegi w dniach  od … do …" period, the PKWiU code, quantity, nights, gross unit price, discount, rate and gross per room. BandaPodsumowanie shows 416,36 net and 29,14 tax. That tax is recomputed from the gross of the rate and sits a grosz below the lines' 29,15, which the test even records in a comment. The payment lists show a bare "Paragon".

Several things are behind this. The accommodation rate is out of date. The invoice layout predates the per-line net, rate and tax that an invoice now has to carry. The summary takes its tax from the gross sum instead of from the lines. A payment records only its document type, so "ZAPŁACONO GOTÓWKĄ" is printed even though this group paid partly by receipt and partly by transfer.

The expected figures should follow from 8%. 324,00 gross carries 24,00 tax and 121,50 carries 9,00, so Kalk_det holds 240000 and 90000 and Kalk holds 330000. A calculation made today should print one row per line: a sequence number, "Usługa noclegowa 15-07-2026 – 18-07-2026 (zniżka 10%)", the code, "doba", 3 nights, then the net unit price after discount, net value, rate, tax and gross. With the cheaper room first, the first row's net unit is 37,50 and its net value 112,50. I prefer the summary to add up the lines, giving 412,50 net and 33,00 tax. Recomputing from the total gross would bring back the grosz mismatch the old test documented. Here the numbers happen to divide evenly, so this case cannot tell the two methods apart. Probably a separate billing test should cover a case where rounding differs.

For payments, the header now gives Payment an optional form code, which Kwit stores in a Forma column. paymentText shows "Paragon, gotówka" when the form is known. It collapses "Przelew" paid by transfer to a single "Przelew". It falls back to the type alone when the form is unknown, which keeps older rows without a form readable. The archive's payments list and the money list in statisticsAndMoneyLists should therefore read "Paragon, gotówka" and "Przelew". I assume the fixture's payments get a form, probably the usual one for their type. I still need to check how the test registers them. When a group is paid in more than one form, the invoice should say only "ZAPŁACONO", without naming a form. I assert the plain word and leave the fuller wording to a narrower test.

The full-text check on the invoice drops the old "Noclegi w dniach" sentence, because that phrasing now belongs only to the old layout. It keeps the buyer's name and address. Title, amount in words and the two printed copies are unchanged: 445,50 gross stays the same, because the rate moves only the net/tax split.

The test should pin down the stored line and header taxes at 8%, the exact ordered cell sequence of both invoice rows, and the summary quadruple around "8%". It should also check that a mixed-form payment is not labelled as cash, and that payment texts carry the form. I will leave the register and statistics expectations that do not involve payment text as they are.